Query-vector handling for RANK currently lives inside the graph-first rank code. That code converts the query's doubles to the store's element type, checks that the dimension matches, and rejects NaN or Infinity. The new staged pipeline needs exactly the same conversion and validation before it can run vector stages. Keeping a second copy would let the two drift apart in saturation rules or error messages. The wanted outcome is one shared definition that both RANK and the pipeline use. It should produce the same conversions and errors as today.

Today `convert_query_vector<T>` is defined in this file and instantiated through `VZ_INSTANTIATE`. It narrows each double to float, then saturates to `uint64_t` with `saturating_cast_u64` or casts to `T`. An anonymous-namespace `finite_vector` checks finiteness, and it always passes for `uint64_t`. `apply_graph_first_rank` runs two checks inline: the dimension against `store.dim`, which returns `dimension_mismatch`, then finiteness, which returns `invalid_vector` with the bilingual NaN/Infinity message. The new stage pipeline runs vector search and rerank stages, so it needs this same logic, and it already includes a shared query-vector header.

I'll move the conversion and both checks into that shared ops header. One validation entry point, `check_query_vector<T>(query, dim)`, returns a result whose error I forward unchanged. The rank code keeps calling `convert_query_vector<T>` through the new include, and it no longer needs `checked.hpp` because the saturation moves with it. I'd rather not just export the existing anonymous helpers from here. That would make the pipeline depend on the rank translation unit and keep the explicit instantiations tied to RANK. The order has to stay the same: dimension first, then finiteness. That way a vector of the wrong length containing NaN still reports a dimension mismatch. The message text must stay identical too.

The conversion assertions come out of the rank test, since the conversion no longer belongs to this unit. The f16 store checks in that test stay where they are. Tests for the shared header should pin down the conversions: 1.5 becomes 1, -2.0 becomes 0, 1e30 becomes the u64 maximum and NaN becomes 0 for `uint64_t`, and f16 rounds through float. They should also show that a dimension mismatch and a non-finite float or f16 vector each give the expected error kind.